Every reverb algorithm, Gate among them, keeps two processing paths: a per-sample process alongside processBlock. The header promises that processBlock gives exactly the bits of process for any block up to kMaxBlock. Keeping both paths in step doubles the code to maintain and test. The block path should be the only one.

Gate today declares process as an override next to processBlock. Its header comment promises that processBlock, which runs the network over the block and then the gate sample by sample, gives exactly the bits of process for any block up to kMaxBlock. That promise is only needed while process exists. The same pattern is going away from Drift, Mirror, Dust and Room, so Gate should follow. I remove the process override and reword the real-time-safety list to name set, idle, maxBlock, processBlock and resetAfter. The comment keeps the description of the block order: the gate follows the input and only scales the network's output.

Dropping the declaration means the definition in the source file has to go too. The Algorithm base probably loses process as a pure virtual, and any caller that drives Gate one sample at a time still needs a look. Tests that compared processBlock against process now need a new reference, such as splitting one input into different block sizes up to kMaxBlock and checking the outputs stay bit-identical. resetAfter behaviour should stay pinned as well.